Several service modules (message boxes, clipboard, link opener) each hand-code the same "swap in a test double, fall back to the real one, report the previous one" logic. This logic should live in one place. Separately, forms need a plain plausibility warning that keeps the entered value and shows OK only.

Today the message-box module keeps a raw pointer to `echteBox`. `setzeAnzeige` computes the previous replacement as null when the real box was active, installs the new one, and falls back to `echteBox` when given null. The clipboard and link-opener modules copy this logic line for line. I am moving it into a small `Naht<T>` template constructed from the real object. Each setter then reduces to a single `setze(...)` call on its `Naht` (`aktuelle.setze(...)` here and in the clipboard, `aktueller.setze(...)` in the link opener). A shared helper is better than one more copy, because the three copies could drift apart. The key edge cases are that passing null restores the real object and that the returned previous pointer is null when nothing was swapped in. Tests should pin both of these, and also that the real object is never handed back as the previous value. The call sites that use `aktuelle` afterwards probably need a look to make sure they dereference it correctly.

For `warnung`, the header promises OK only and no icon, with text that starts with the line break. Delegating to `eingabefehler` with a null error gives exactly that. With no error the description is empty, so the text starts with "\r\n", and the box gets `NurOk`. A test with the recording display should check the resulting text and style.